The test and benchmark sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Access specifiers in test fixtures sit flush left where the formatter would indent them. Some short functions are written on one line while others are broken over several lines. A stray space sits before a chained call in one test table. As a result, every edit to these files produces formatting noise in review. I want the benchmark and test code brought into line with the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

The benchmark file spawns djpeg with `-scale 1/8` through posix_spawn. It builds its argv as an array of const_cast string literals and packs several of them onto each line. In main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then picks /usr/bin/convert if that file exists and otherwise plain "convert", and asks ImageMagick for a 4000x3000 noisy gradient JPEG at quality 90. Several of these statements run past the narrower column limit the formatter seems to use; the wrapped results elsewhere look like roughly 100 columns, though I should confirm that against the config. The ternary for `convert` is aligned far to the right, and the argument list to QProcess::execute breaks at awkward places.

The cause is simply that this code was never run through the formatter. The fix is to apply the project's clang-format style rather than hand-tune each line. The formatter's choices are easy to see from its output elsewhere. It puts one argv entry per line once the list no longer fits, wraps a long ternary with a leading `?` and `:`, and moves qputenv's second argument onto its own line. For the QProcess argument list it keeps the braced list open after the first elements but regroups the pairs so that each option stays next to its value, with "-attenuate" beside "0.4", "+noise" beside "Gaussian", and "-quality" beside "90". Reformatting by hand would drift from the tool's output again.

The same treatment applies to the sibling files. Access specifiers get indented by two in ReaderTest and QpxTest. One-line bodies such as `imagePath` and the ManifestIsThere test are expanded. Long EXPECT and ASSERT streams break before `<<`. The `patched(8, le16(65000)) .replace` spacing is closed up. In the JPEG decode code, the `scaleNumerator` and `shrink` declarations are rewrapped, and the alloc_sarray continuation is realigned by one column.

Nothing semantic may move. The argv order and the trailing nullptr must stay intact. The string literals, the ImageMagick arguments and their order must stay the same. There is no new test to write. The check is that the build still passes, that the existing gtest suites and the benchmark run as before, and that running the formatter again over these files produces no changes.